The IBM float conversions only cover part of what callers need. The IEEE side is always taken in one fixed byte order, so data whose floats are in the other order has to be byte-swapped in a separate pass. IEEE-to-IBM conversion also only truncates toward zero, which biases results and loses precision that rounding would keep. I want every conversion to accept IBM and IEEE words in either byte order, and an IEEE-to-IBM conversion that rounds to nearest, ties to even. The results must be identical on the scalar path and on every vector path.

Right now each instruction set builds its kernel table from four loops. There is IBM-to-float from little-endian words and from big-endian words, where the big-endian case uses a dedicated BigEndianIbmToFloatBits kernel. Then there is float-to-IBM into little-endian and into big-endian words, with the big-endian output made by the ToBigEndian wrapper that reverses bytes after FloatBitsToIbm. The scalar tails are four matching hand-written functions. Only the IBM side's order is chosen. The float side is read and written in one order, and the only IEEE-to-IBM kernel truncates.

I want a 2×2 table per conversion, indexed by input order and output order, and three conversions: IBM to IEEE, IEEE to IBM, and IEEE to IBM rounded. Writing twelve Run lines by hand per instruction set would be repetitive and easy to get wrong, so I'll build each table with a constexpr helper, InEveryOrder. It takes a little-endian-input kernel and a big-endian-input kernel, and wraps each in ThenReversing for big-endian output. The one-kernel overload derives the big-endian-input kernel with AfterReversing, and the two-kernel form lets IBM-to-IEEE keep its dedicated big-endian kernel. I'm renaming FromBigEndian and ToBigEndian because they now reverse whichever side the caller asks for, not only the IBM side. The tails use a single templated ConvertWordsScalar<Word, inBig, outBig> over a word function. That replaces the four scalar loops and keeps vector and tail code tied to the same word conversion. A separate swap pass over the buffer would cost another trip through memory, so I fold the reversal into the loop.

For rounding, FloatBitsToIbmWordRounded adds one to the truncated result when the dropped bits exceed half the last kept bit, or equal exactly half with that bit odd. A normal float drops at most three bits, so the increment cannot carry out of the fraction. Magnitudes below 0x00200000, and infinities and NaNs at or above 0x7F800000, take the truncating path unchanged. Subnormals round as exponent-1 values without the hidden bit. Each vector set then needs a FloatBitsToIbmRounded kernel. On SSE I place the significand through an exact float-to-int conversion and select the subnormal case separately.

Elsewhere, the kernel table type needs per-conversion OrderedKernels, and the scalar table needs the same shape. The public entry points collapse into one ConvertIbmOn that takes the conversion and both orders. The header comment listing the required kernels has to name the rounded one. The old separate in-place guarantee ("read whole before written") probably still holds in the templated loop, but I should check it.

Tests should run every conversion in all four order pairs on every path against the scalar reference. Lengths should not be multiples of the vector width, so tails are exercised. For rounding they need exact ties with even and odd last bits, values just above and below half, the 0x001FFFFF/0x00200000 boundary, subnormals, the largest finite float, both signs, zeros, infinities and NaNs.